The browser's main window has nothing to hand a file to when the user asks to show it or start a slide show, because no viewer window exists when the program starts. A hidden viewer should exist from startup, so those requests work at once.

At the moment the program block builds the main form, then the file properties dialog and the folder-request dialog, and nothing else. The viewer unit declares a primary viewer that is supposed to exist from program start and stay hidden until a file is shown. Nobody creates it yet, so the main window's show and slide-show requests have nowhere to go. I will create it right after the main form, owned by it, and before the dialogs. That way the main form's pointer to it is probably set before any user input arrives. The viewer is created through a creation call rather than as a stack object, unlike the properties dialog. I do this because the unit treats the primary viewer as one of possibly several viewers made and used in turn, so creating it should go through the same path.

The main form also reads the viewer's stay-on-top and delay settings in StoreWindowState, and only when ViewForm is set. Creating the viewer at startup means those settings are saved on a normal run. I still need to check how the creation call publishes the pointer and whether the viewer is destroyed before the main form. A test should check three things: a viewer exists and is hidden right after startup, a show request reaches it, and the stored ViewStayOnTop and ViewDelayTime match the viewer's values.